Verifying a checksum only works when the pasted text is a bare SHA-256 digest. Users often copy a whole line from a checksum file, the digest followed by a file name, and that should be accepted too, so they don't have to trim the text by hand before checking.

checksumVerify takes the first dropped file's SHA-256 and compares it with the digest pasted in options.secondary. Going by its documentation, that text is expected to be the digest alone. A line copied from a checksum file has a file name after the digest, and a direct comparison of that line with the computed hash fails. I plan to read the leading hex token of the pasted text as the digest and ignore whatever follows it, rather than trying to match the file name against the dropped file. Matching names would probably fail for renamed downloads, and the name adds nothing once the hash itself is compared. Cases to handle are surrounding whitespace, the separator being a double space or tab, mixed-case hex, and possibly a leading '*' on the file name.

The header comment needs updating to describe both accepted forms. While editing it I am also rewording the organizer comment so it says plainly that hidden files stay where they are. Tests should check that a bare digest and a "digest  name" line both verify, and that a wrong digest followed by the right name still fails.